While a box thread retries a connection, each failed attempt goes unreported, so the operator never learns why the box will not connect. A stop request also waits out the full retry pause before it takes effect. Each real connection failure should be alerted, except attempts cut short by a stop. A stop should end the retry wait at once.

Today ConnectPhase calls ConnectBox(box, nullptr) in a loop, so the reason for each failure is thrown away. Between stop checks it calls std::this_thread::sleep_for(kConnectPause), which means a stop asked during the pause is noticed only after the pause ends. I will pass a string to ConnectBox to collect the failure and raise an Alert when that string is non-empty. The alert is skipped when box.IsStopRequested() is true, because the box now gives the link its stop flag and a stop cuts the attempt short. Alerting that as a failure would mislead the operator. For the pause I will use a box-level SleepUnlessStopped that waits on the gate condition variable with the stop predicate. I prefer that to making the pause shorter, because the box already owns that mutex and that flag.

Whoever sets the stop flag probably has to notify m_gateChanged, otherwise the wait still lasts out the pause. That needs a look. I should also check whether the failure string is reset or overwritten on each attempt; if not, a stale message could be alerted again. Tests should pin down three things: a refused connect produces an alert, a stop during an attempt produces none, and a stop during the pause returns promptly.